When the folder browser cannot show a folder, it only beeps. That happens for an unreadable folder, an empty Favorites list with no bookmarks, or a typed path that is a file, is missing, or is not a full path. On many desktops the bell is silent, so the user sees nothing happen and gets no idea why. The browser should still beep, and it should also say in words why the folder can't be shown. The message belongs under the file list, clear of the Cancel and Open buttons, and it should stay there until a folder is shown successfully.

Today `ShowFolder` lumps every path failure into one condition. The path is empty, the path is not absolute, or `QFileInfo` says it is not a directory, and each of these calls `Beep()` and returns false. A `PlatformError` thrown by `FolderReader::ReadItems` also just beeps. `Beep()` calls `QApplication::beep()` and emits `Beeped`, which the tests count. No failure leaves any trace in the window, so on a desktop with a silent bell it is invisible.

I'll split the failures so each one gets its own sentence. An existing non-directory becomes "\"X\" is not a folder.", and a path that doesn't exist becomes "The folder \"X\" doesn't exist.", both using `DisplayName`. For a read error, the `PlatformError`'s code goes through `SystemErrorText`, giving "Couldn't open the folder \"X\": Permission denied." for a locked folder. An empty or relative path has no folder to name, so only the caller knows what went wrong. For that case `ShowFolder` takes an optional `whyNone` string, and callers fill it in. Favorites passes the no-bookmarks sentence, and the typed-path route passes the "start with /" hint. I still need to check that each caller passes the right text, probably in the favourites and go-to-folder handlers.

I'll replace `Beep()` with `Refuse(reason)`. It still beeps and still emits `Beeped`, so the existing beep-counting tests keep working, and it also sets the text of a word-wrapped `QLabel`. A status bar or a message box would be the obvious alternatives. A message box is heavy for a harmless miss and would pile up on repeated clicks, and the dialog has no status bar. The dialog lays controls out at fixed geometry against a 406×300 layout, so the label gets a fixed rect under the list, left of the Cancel and Open buttons, in the small font.

The text should be cleared only once a folder has actually been read successfully, not when a new attempt starts. Otherwise a failed attempt after a failed attempt would just replace the message, which is fine, but a success must wipe it. So the clear goes right after `ReadItems` succeeds, before the history update. I'll expose `ReasonLine()` for tests and update the class comment to match.

The test runs each failure kind on a fresh browser: an unreadable folder, Favorites with an empty config home, a typed file, a typed missing folder, and a typed relative path. Each case should start with an empty label and produce exactly one beep. The current folder should stay put, and the label should show the exact sentence and be visible. The label should sit at or below the folder view's bottom edge and end left of the Cancel button. Entering a real folder afterward must empty the label.